The report benchmarks only measure time, and each run reuses a grid that is already warm. Nothing tells us how much memory a large report costs once it is filled into a fresh window, how high the process's resident memory peaks, or whether memory comes back when that window closes. We need a benchmark for a whole year of FR21100 that opens a new grid on every run. It should report rows, grid rows, bytes per grid row, bytes still held after the grid is gone, and peak resident memory. A bare-query timing for the same period should run next to it for comparison.

The benchmark file runs reports today through helpers like recordsOnly and reportRun. reportRun keeps one GridStore alive across iterations, so every run after the first fills a grid that is already set up and allocated. That works for timing but says nothing about memory. It never captures what a freshly opened report window costs or whether closing it gives the memory back. The fill path elsewhere is moving to streaming plain rows and putting in the first subtotal level as keys change, without keeping a copy of the records. I want a number that shows what that is worth, using a big, real report: FR21100 over a full calendar year.

To measure it I add a reportMemory function. Each iteration reads the heap figure, makes a new GridStore through std::make_unique, runs SetupReportGrid and RunReport, and then pauses the timer before doing the rest of the bookkeeping. For heap use I call mallinfo2 and add uordblks and hblkhd. uordblks counts bytes handed out from the arena and hblkhd counts large mmapped chunks. Neither one sees the grid's own mapped blocks, so I also add GridMemory::heldBytes(). The heap figure before the run, subtracted from the figure after the fill, gives what the grid holds. I divide that by grid->maxRows(), clamped to at least 1 so an empty result can't divide by zero. After grid.reset() I take the figure again and report it as bytesLeftAfterClose. A value near zero means closing the window frees what it took.

Peak RSS comes from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. It is a high-water mark for the whole process, not for one benchmark. Earlier benchmarks in the same process can raise it, so the comment has to say to run this benchmark alone to read it. I considered reading /proc for current RSS instead. But the peak is what users feel, and getrusage needs no file parsing.

All of this depends on glibc: mallinfo2, malloc.h and sys/resource.h. That matches the Linux build, but it is worth checking there is no other target. I also need the GridMemory and TripLineReports headers, and the latter is probably where FR21100Definition is declared. The ReportInputs for the year period sets dateFrom to 2026-01-01 and dateTo to 2026-12-31. Both FR21100 benchmarks use millisecond units and three iterations, like their neighbours. Registering bareQuery with the same inputs puts the query's cost on its own next to the full fill.

This is a measuring tool, not a pass/fail test. What it has to pin down is that rows matches what the query returns, and that gridRows exceeds rows by the subtotal and total rows. bytesLeftAfterClose should stay close to zero over all three iterations. If it grows from one iteration to the next, the grid or allocator is keeping memory after close.